In the preview window, a long document's page scan runs on a thread of its own. It does not take turns with the window's page work, so a page requested during the scan can wait until the whole file has been read. Closing the window does not cut the scan short either. Separately, a FIFO sitting where the temporary file should be is waited on when it is opened. The scan should share the window's worker and stop when that worker stops, and opening the file should never block.

In InizializzaAnteprima the window builds the page index through m_model.document()->pageIndexer(source, ...). It does this with no expected count when countFromIndex() is set, or with totali when there are two or more pages. Either way the indexer scans in its own thread, independent of m_worker, so page jobs queued on the worker do not interleave with it. The index's API now takes an executor, and the scan runs as slice-sized jobs that queue their successor. I pass m_worker.runner() so the window's single worker drives the scan, which means one stopAll also ends it. Giving the indexer its own stop path would be the other option, but that leaves two schedulers competing.

In the single-page branch, QFile::open on FileTemporaneo() would block on a FIFO. I switch to spool::openForReading(file, source), which refuses a FIFO with error 75 instead of waiting. Only ErrFileNotFound should be rewrapped into the localized "File non trovato" message; any other error propagates unchanged. Tests should pin that a page job runs mid-scan on a sparse 8 GB file, and that stopAll leaves the indexer finished, stopped and short of the file's size.